At a level's exit, the end-of-match summary (title, time, kills, vials, score and footer) is drawn in the level's depth. A door that closes again between the camera and the summary, or any nearby wall, cuts into the text, so parts of the summary go missing. The summary should always be drawn whole, over the level. A test should check that a single player run on sp01 reaches the exit and reads the complete summary drawn on top.

The label layers are being split so that labels drawn on top go into a section of their own, with a material that has no depth test. My playing test needs to read back the text in that section. Today the test helper's readLines only looks at the first section of a ManualObject. It returns nothing when there are no sections and otherwise calls readSection(object) with no index. The font-based shownLines has the same limit. Because a section left empty on its first build is not kept, I cannot assume the on-top section sits at any fixed index. So the caller has to find the section itself, by checking each section's material for disabled depth checking, and then pass that index in.

I am adding a section parameter that defaults to 0 to readLines and to the font overload of shownLines, and declaring the default in the header (with <cstddef> for size_t). Existing callers keep working. The guard changes from checking for empty sections to checking that size() <= section, so an index out of range returns an empty result instead of reading past the end. This assumes readSection accepts an index, which still needs a look. The test then goes through the label-queue ManualObjects with visibility flag 1, picks the section with depth checking off, and expects the summary lines there whole.